The auxiliary track operations header depends on the whole simulation shared state just so it can store a track's range or value under the data mutex. Because of that, the tables code cannot be used, or tested with a short wait, without pulling in the simulation layer. The range and value setters should work on just the table, its guarding mutex and a wait time that the caller picks.

At present, setAuxTrackRange and setAuxTrackValue take a SharedState. They reach into shared.auxTracks and shared.dataMutex and lock through withData with the fixed kStoreWait. Everything else in this header already takes an AuxTrackTable directly. These two setters are what make the header forward-declare SharedState and make the implementation include the shared state header. A test of the timeout path also has to wait the full kStoreWait, because it cannot shorten the wait. I'll pass the table, a std::timed_mutex& and a std::chrono::milliseconds wait instead. Inside the implementation, a small local helper will do the deferred unique_lock and try_lock_for. That avoids depending on withData from the simulation side. I'll leave the slot check first, so an out-of-range slot returns false without touching the mutex.

The callers have to be updated. The Aux Tracks page's slider store and its modify dialog will pass shared_.auxTracks, shared_.dataMutex and kStoreWait. The BuildFrame test and the AuxTrackOps test need the same change. The AuxTrackOps test should keep three checks: that a stored range leaves the value alone, that a bad slot returns false, and that a mutex held by another thread makes both setters return false without writing. It can now use a short wait, such as 20 ms, for that last check.